The JSON we take from outside (record files, requests) can nest arbitrarily deep, and a document nested tens of thousands deep crashes the process once anything copies, prints or compares it. A NUL byte or a byte-order mark also slips through: the reader stops at the NUL and never sees what follows it. Every reader of outside JSON should refuse such text by one shared rule and give a reason. For requests, one overly deep argument should be refused by name while the rest of the request still parses.

Today the header offers parse_json(text), which returns nullopt on any syntax error. There is also an overload with max_depth that refuses documents nested deeper than that. The plain form has no depth bound, though. A caller that forgets the overload gets an ordered document built at whatever depth the text has. Copying, dumping and comparing that document recurse once per level, so it can end the process. The tests note that an ordered object growing behind a deep member overflowed even while it was being built. So the check has to happen on the text, before any document exists, and the plain parse_json should apply it by default. A NUL byte and a leading BOM belong in the same pre-parse check.

I'll expose a single limit constant of 512. Real records nest only a handful of levels deep, so it is generous. The reason function, json_text_fault, reports BOM, NUL offset, or too-deep. It counts brackets outside strings only and treats a backslash escape as unable to end a string. On malformed text the count may be off, but the parser would refuse that text anyway. A Result-returning variant passes along the fault or the reader's own message. The include of result.hpp is for that. For requests, failing the whole text is too blunt. A cut parse holds each value at a given level to the limit on its own and swaps an overly deep one for a discarded value, so the caller can name the argument it refused. It uses an event builder rather than recursion.

Other readers need to follow. The tasks source's simdjson path no longer needs a second opinion on DEPTH_ERROR, since the shared check runs first; that is probably true of other sources too, which I still need to check. Tests should pin exactly-at-limit versus one past it, for arrays and for objects. They should also cover brackets inside strings, the NUL offset, the BOM, an escaped \u0000 being accepted, the exact message text, and that the cut parse keeps siblings and key order.